When a saved meal is logged, each item becomes a food_log row, but the household measure the item was given in (such as "1 cup") is lost. Only grams remain. Logging a single food through the dialog keeps that measure. Logged meal entries should keep their measures the same way, so they read and edit consistently.

Right now own_meal_log inserts one food_log row per item, with servings set to grams / 100. It records each new row id for Undo, and nothing more. The OwnItem's measure and count are dropped, so the entry falls back to grams. The entry-measures store already records a measure against an entry id, which is what the dialog path relies on. Inside the loop, right after each insert, I'll take the row id and call entry_measure_put when the item has a non-empty measure and a positive count. It gets the food code, the measure text, grams / count as the per-measure weight, and the count. Otherwise I'll call entry_measure_forget for that id, so a reused id can't inherit a stale measure. The guard on count > 0 also keeps a zero count out of the division.

Either call failing has to return -1 just as a failed insert does. That way the whole meal stays all-or-none, which probably depends on the enclosing transaction being rolled back on that path, and I should confirm that. The header comment needs to mention the kept measures. The existing meal test should give its first item "1 cup" with a count of 1. It should then check that entry_measures_of returns three entries: "1 cup" at 244 g for the first, and an empty measure for the second, which is in grams. After the refused second meal, exactly one entry_measures row should remain.